The conversion between a stored session's TrainingMode and the TrainingActivity the training rules use is written out by hand several times across the training code. The copies could drift apart. Each direction should have one shared definition next to the other text/enum helpers, for every caller to use.

Today, StoreRecorder keeps a private modeOf in an anonymous namespace. TrainingHistory and ProgressHistoryRead each carry their own identical activityOf. The mapping is one-to-one for Learn, Review, Recite, Drill and Rehearse. The only asymmetry is Progress: it has no sessions of its own, so modeOf folds it into Learn. activityOf falls through to Rehearse after the switch. If someone adds a mode or activity and edits only one copy, the store and the history silently disagree.

I move both functions into the vocabulary source, beside utcFromText and the text parsers. I declare them in its header, which now includes training/TrainingActivity.h. The header comment explains the Progress case. The three callers drop their local copies and include TrainingVocabulary.h. The switch statements list every enumerator and have no default, so the compiler still warns about unhandled values. A test should check the round trip for the five session modes and that Progress maps to Learn.